On free-threaded interpreters, clear() and a second __init__ empty the cache's key dictionary in place rather than replacing it. If that happens while a store into the dictionary is still in progress, for example when a key's __eq__ or a finaliser calls clear() partway through an insertion, some interpreter releases finish the store by putting the key where later lookups can never find it. The cache then holds an entry nobody can reach. Emptying should behave the same way it does with the GIL, so that no key is ever lost.

Right now the free-threaded build runs its own version of replace_key_map. It copies every node into a list so that emptying the dictionary drops no last reference, then calls release_all_links and PyDict_Clear on the same dictionary, bumps a `emptied` counter on Cache, and hands the list back as `old`. MapHold records that counter, and current() checks it together with the key_map pointer, so that an operation paused in a probe can tell the dictionary was emptied under it. All of this exists only because locking.hpp wants the dictionary to stay the same object for the cache's whole life, since that object is also what the critical section locks. The trouble is that clearing a dict in place while a store into it is suspended in a key comparison is exactly what some interpreter releases handle badly: the store resumes and leaves the key somewhere unreachable.

I'll make both builds take the GIL path. replace_key_map builds a fresh dictionary, releases the links, and passes the old one back through `old`. The Cache::emptied field, the conditional MapHold members, the list copy and the `<utility>` include all go. MapHold::current() goes back to comparing the key_map pointer and nothing else, and a paused operation that still holds the old dictionary sees the swap that way. The catch is locking. An operation paused in a probe of the old dictionary resumes holding that dictionary's lock and not the new one's, so the earlier guarantee no longer holds. I'm writing that into the locking.hpp comment, and the module should not declare that it runs without the GIL. The comment in Locked about key_map also has to stop saying the map is never replaced.

A test should store a key whose __eq__ calls clear() (and, in a second case, __init__ again) during the insertion. Afterwards the cache's length and its lookups should agree, no orphaned key should remain, and the old entries' finalisers should run once the cache is consistent, on both kinds of build.